Every test suite that saves pictures has its own copy of the "save a picture" helper, and the copies behave differently. Some create the output folder and some do not, the file-name handling differs, and failures are checked in only one place. We want one consistent way for tests to write pictures. The camera loopback test also has a fragile wall-clock limit that should go.

In this camera loopback test, savePicture joins the name onto QDir::current(), calls image.save with no format, and returns the path. It never creates the folder and never checks whether the save worked. The other suites each have their own variant. Some use mkpath with an explicit "PNG". The sign-in and start-panel helpers add ".png" to the name themselves. Only the start panel expects the save to succeed. Fixing each copy would keep them drifting apart, so I'm routing every one through a single TestingSupport::savePicture(image-or-widget, dir, name) in the shared picture support header. Here I pass QDir::currentPath() as the directory.

Some callers add ".png" and some already pass full file names. The shared helper's naming rule therefore needs a look, so that existing picture names either stay the same or change on purpose. I'm also dropping the QElapsedTimer and the EXPECT_LT(total.elapsed(), 60000) check. A wall-clock bound on a GStreamer loopback run is probably flaky under load and doesn't test behaviour. The test should still pin down that the media flows and that no SDP or ICE secrets appear in the log lines.